At start-up the program settles interrupted table swaps, but it does nothing with the journals an interrupted table change leaves behind, so tables can stay half-changed after a crash or power cut. On a folder whose file system refuses file locks, the program also says nothing, although copies started elsewhere cannot share that folder. Start-up should roll back leftover journals and warn the user once in that case.

CleanUpAfterInterruptedRuns currently builds its problem list only from SettleInterruptedSwaps on the Data folder, then deals with the ini writer's temporaries. Now that every change of tables runs as a transaction with a journal, a killed run can leave a journal in Data. Those tables are half-written until something undoes them, so the start has to roll them back. I compute the Data path once. I call dbase::RollBackAbandonedJournals before settling swaps so the tables are restored first, and I append the swap problems to its list, which means the list can no longer be const. The order probably matters for the power-cut test, which expects every table to come out exactly as before or after the command.

In StartAsFirstCopy, when folder.IsLone() reports that the file system refused locks, I append one Czech message that names the cleaned, native-separator program path. I only do this when a problems list was passed in. The start still returns true, because the copy carries on as if it were the only one. The test pins this for EINVAL, ENOLCK and EOPNOTSUPP and checks that the message appears exactly once.